Several GUI tests make a window active before sending key presses, and each one carries its own copy of that step. Some wait in a helper that returns false, one uses QTRY_COMPARE, and one calls activateWindow before fetching the script box. Making a window active is slow and unreliable under Wine. Tests should handle it one consistent way, so flakiness can be fixed in one place.

Right now pressOpenKeys in the server folder window test calls window->activateWindow() and then waits with QTest::qWaitFor until QApplication::activeWindow() equals the window. saveIsTakenIntoTheIndexAndF12FindsOtherFiles does the same thing with QTRY_COMPARE after closing the folder window. The folder check test's pressCheckKeys and the script box test's setup repeat the pattern. The comments say activation matters because a key press to an inactive window does nothing, and under Wine a new window takes a moment to become active. If that handling ever needs changing, for example by raising the window or retrying, there are four copies to change and they already differ slightly.

I'll add a shared test helper, makeActive, in its own header, activewindow.h. It returns bool, so the helpers can keep returning false and the test body can wrap it in QVERIFY. One thing changes: QTRY_COMPARE reported the actual and expected windows on failure, and QVERIFY only reports that the call failed. That is acceptable. In the script box setup, box is still assigned before the wait. Whatever else makeActive does beyond activating and waiting still needs to be decided.